When copying into a target folder, the file writer and the folder maker trust the path they were given. If a folder along that path is replaced after it was checked, whether by a link or by a different real folder, the write or the new folder can land somewhere outside what the person chose. Both should instead refuse and name the level that no longer matches. A target the person deliberately reached through a link must keep working. This needs tests that pin it down for every level, so writes stay inside the chosen folder.

Right now the atomic writer and the folder maker each get a folder path and act on it by name. The earlier check of the target, its middle folders and the destination folder records what each one is, but nothing ties the later write to that record. So if something renames a level and puts a link or a fresh folder in its place between the check and the write, the path still resolves and the work happens in whatever now sits there. The tests around the atomic writer cover the system's reasons for failure, but not this gap.

The fix I want is for both operations to reach the folder the same way. They start at the target and go down one level at a time, and each level they open has to be the same one recorded earlier, compared by platform::FileId. I'll pass the ids as an ordered list from target to final folder, probably as a levels field on platform::Replacement and as a parameter to platform::folderIn. That signature still needs checking against the real code. When a level doesn't match, replaceFile returns Outcome::RefusedLinkedFolder and puts that level's path, with a trailing slash, in folder. folderIn returns no error, because a refusal is not a failure. It reports the same path through its refused output and leaves made as Kind::Missing.

There are simpler options, and neither is enough. Refusing any symlink along the path gets the "another folder" cases wrong. A real directory moved in by rename contains no link, and only an identity comparison notices the swap. Refusing links would also wrongly reject a target the person picked through a link. Comparing only the final folder misses a swapped middle level, because the walk would follow the new middle into a matching-looking tree elsewhere. Checking identity at every level from the top is the one rule that covers all of these.

The edge cases set the expectations. If nothing changed, the write succeeds and the folder is made. If the target is renamed and a link to it takes its old name, only the path changed and the same folder sits at its end, so nothing should be refused. A middle level swapped for a link, or for a newly made folder with the same names below it, must name tgt/A. A swap of the folder's own level must name tgt/A/B, and a swap of the target must name tgt. In the swapped-for-a-folder cases I recreate tgt/A/B, so a path-only check would find everything present.

The test is parameterized over a small case struct: a name, a change function run after the ids are captured, and the level expected to be named, left empty when none should be. It builds tgt/A/B and an elsewhere folder, records the three ids with platform::attributes (not following links), applies the change, and then runs the writer with "a.jpg" and folderIn with "C". For both it asserts the outcome kind and the named level. For folderIn it also asserts the kind of made and that no error came back. It then checks that nothing was written below elsewhere and that no folder named C exists anywhere under it, which needs QDirIterator. A swapForLink helper moves a level into elsewhere and links it back with QFile::link.

This probably touches the platform layer on each OS that implements the level-by-level open, and any caller that builds a Replacement or calls folderIn, since those callers now need to pass the ids they already checked. I'll look at those callers once the signatures settle.